Processors that CPUID fully describes but that no decoding rule or brand-table row recognises come out as a 486. The starting type is "i486" with a coprocessor and another 486 variant without one, and it survives whenever nothing overrides it. This machine's AMD family 1Ah part, Ryzen and EPYC chips, and Hygon parts all report a 486 type, which is plainly wrong and misleads anyone reading the inventory. Such processors should report type 0, "Unknown", while the ones a rule or brand row does name keep their current types.

Today ReadCpuRecord takes a coprocessor flag and seeds the record's type before decoding. Per its header comment, the seed is 11 with a coprocessor and 12 without, and 0 only when there is no CPUID. DecodeCpuType and the brand-table lookup then overwrite the type when a rule or row matches. When nothing matches, the seed stays. The tests show this for family 1Ah: both the amd-this-machine.txt dump and the AmdBrandIdAndCacheSize row for family 26 expect 11, and the latter's comment says "unknown family keeps the starting type". That starting value is "i486", so any make newer than the tables is reported as one.

The cause is that the seed does two jobs. It is a legacy fallback for CPUID-era 486s, and it is also the answer for everything unrecognised. For any chip that has CPUID, the rule and brand-row paths are the only real evidence of type, so the honest default is 0, "Unknown". I could keep the flag and pick 0 with a CPUID vendor present. But the flag exists only to choose between 11 and 12. The FPU answer is already decided separately by DecideFpuType, which takes the coprocessor flag itself. So I am dropping the parameter: ReadCpuRecord(cpuid, record) reads into a zeroed record and leaves the type at 0 unless something names the processor. Adding rules for 17h, 19h and 1Ah would only postpone the problem until the next family appears.

Every caller changes with the signature. That includes the fixture and tool comparison tests, the Linux scan-file test, the Windows detector test, the fuzzer and the Windows detector itself. The fuzzer used to run ReadCpuRecord once per flag value. Now it reads once and exercises DecideFpuType with both false and true, so both FPU branches stay covered. The Windows loop measurement now takes LoopCyclesPerPass(record) rather than a bare type. I still need to check what cycles-per-pass that gives for a type-0 record, because the old seed probably fed it a 486 figure. In the tests, the Intel() helper and the AMD brand-index test stop pre-setting type 11, so they check what decoding alone yields.

The edge cases are about the boundary between recognised and unrecognised. A brand row must still win without a family rule: Phenom II at family 10h should give 206. A family rule must still win without a brand: AMD 0F48 should give 92 and Centaur 6A9 should give 16. A vendor that no table knows, such as HygonGenuine, must land on 0, and so must AMD families 17h and 19h with modern brand strings. The no-CPUID path already returns false with type 0 and an empty vendor, and its FPU answers of 0 and 4 stay as they are. For a CPUID part with the FPU feature bit set, DecideFpuType(r, true) should give 3, "built in", whatever the type, so an unknown type must not disturb the FPU decision.

To test those cases without more dump files, I am writing a small MadeUpCpuid builder. Leaf 0 carries the vendor in EBX, EDX, ECX order, which means the words land as v[0], v[2], v[1] in the EBX/ECX/EDX slots. Leaf 1 carries the signature and an EDX with the FPU and TSC bits. Leaves 0x80000002 to 0x80000004 carry the brand, NUL-padded to 48 bytes, with 0x80000000 reporting 0x80000004 as the top leaf. An empty brand exercises the rule-only path.

The test should pin down several things. Each made-up case keeps its vendor string and decodes to exactly the expected type, 0 for the unnamed ones. The FPU type stays 3 for all of them. The recorded family 1Ah dump now yields 0 while its other decoded fields and descriptors stay unchanged.